Decoding an ordinary padded Base64 text with `Base64Decode` makes two allocations and a copy. The first buffer is sized as if the text had no padding, so any text ending in "=" or "==" comes out shorter than it, and the result is moved into an exact-size buffer. The common case should decode straight into a buffer of the right size, with no second allocation or copy.

Today `Base64Decode` rejects empty input, null input and lengths that are not a multiple of four. It then sizes its buffer as length / 4 * 3, decodes into it with `DecodeText`, returns nothing if nothing was produced, and otherwise reallocates to the exact size whenever `produced < capacity`. Any trailing padding makes the result one or two bytes shorter than that capacity. So the most common input, a well-formed padded text, always pays for the extra allocation and memcpy. The fix is to subtract the trailing "=" characters, up to two, when computing the capacity. A well-formed text then fills its buffer exactly and skips the copy branch. The exact-size fallback stays in place for the rarer cases where skipped characters or an "=" before the end shorten the output. Its comment should name those causes, not padding. The cast of `input` to bytes has to move above the capacity computation, because the new helper reads the text.

The length is a positive multiple of four at that point, so length / 4 * 3 is at least 3. Subtracting at most two pads therefore cannot underflow. The bound holds only if `DecodeText` never writes more than the padding-adjusted count, including for odd inputs like "====" or a third trailing "=". I still need to confirm that in `DecodeText`, since a write past the smaller buffer would be far worse than the copy we save.

Tests should cover several cases:
- Texts ending in zero, one and two "=" decode to the right bytes and lengths.
- Texts with skipped characters or an early "=" still return the exact shorter length.
- Degenerate all-pad inputs are handled without overrun, probably yielding no output.